Hashing many small blobs with sha256_hex is slower than it should be. Each call does the whole setup over again, so for tiny inputs the overhead costs more than the SHA-256 work itself. This is a hot path and needs to get cheaper. The output must stay the same lowercase hex digest, and the function must keep aborting only when hashing truly cannot be done.

Today sha256_hex already caches the fetched SHA256 algorithm in a function-local static and falls back to EVP_sha256() if the fetch returned null. It then calls the one-shot EVP_Digest. That helper creates and frees a digest context internally on every call, so each small blob still pays for an allocation and a teardown. The fix is to keep one context per thread and reuse it. I'll declare a thread_local detail::EvpMdCtx that wraps EVP_MD_CTX_new() and bring in openssl_handles.hpp for it. On each call I run EVP_DigestInit_ex2 on that context, then EVP_DigestUpdate, then EVP_DigestFinal_ex. Init_ex2 resets the context, so nothing carries over from the previous call. The context has to be per-thread and not a shared static, because an EVP_MD_CTX is not safe to use from several threads at once.

There are edge cases. EVP_MD_CTX_new can return null, and any step of the reuse path can fail. In either case I fall back to the one-shot EVP_Digest with the same md, and abort only if that also fails, which matches today's behaviour. The hex encoding after the digest does not change. Empty input should still hash correctly through the update path. Tests should pin down known vectors such as empty input and "abc", repeated calls with different inputs on one thread to show the context is reset between uses, and concurrent calls from several threads. The EvpMdCtx wrapper probably needs a null check that works in a boolean test, and I still need to look at whether it already has one.